The comment above AgentEndpoint::Impl::make_room has one line that runs far past the width the rest of the comment keeps. Its wording is fine; only the line breaks are off. Rewrap the paragraph so every line fits the usual width and the comment reads evenly.

The comment explains how make_room picks which connection to close. It covers unproven connections, graces, refusals, half a head from a crowd, and then the idle proven connection chosen only while none is open. The line ending "Only while none is open is a proven" is far too long, and the lines after it follow on from its break. The text itself is correct, so I only reflow the sentences from "once it has sent half a head" to the end, without changing any words.

The alternative is to shorten only the long line and push its tail onto the next one. That leaves a ragged stub, so refilling the whole tail is cleaner. The function body is not touched, nothing else needs to change, and there is no behaviour for a test to pin down. The only check is that it still compiles.